The formula parser accepts texts of any length: it only refuses input past half the recogniser's 32-bit length range. A skin attribute holding a huge formula, or a skin made of many long ones, costs a lot of time and memory to load. A text full of stray characters also builds a full error message for every character, even after reporting has stopped. Formulas need a sensible length bound, a short clear report when they go past it, and cheap handling of long runs of stray characters.

Today the CFormulaSyntaxTree constructor runs strlen over the whole text and rejects only lengths above numeric_limits<ANTLR3_UINT32>::max() / 2. It returns without any message, so anything smaller goes to the lexer and parser. Each term costs roughly 2 KB in tokens and tree nodes, so one attribute of megabytes is expensive. AddMessage stops keeping messages after kMaxMessages (20), but DisplayLexerError still builds the whole message for every lexical error, including the Position string with its copy of the source. With one error per stray character, that costs more than the parse itself.

I'll add a public kMaxFormulaLength of 4096 bytes in the header, since skins and benches need to name the bound. The constructor will measure with strnlen up to limit + 1, so it never scans a huge attribute in full. Past the limit it records a message naming the formula, cut by a shared Quoted helper that also uses strnlen, and returns as a failed parse. I'm choosing a hard refusal over truncating or parsing partway because a cut formula would mean something different. kMaxMessages moves to a class constant so TakesMessages() can expose it. The lexer display then checks TakesMessages() first and, once messages are no longer kept, only calls CountLexicalError(), so the error count stays exact. The header comment about messages needs to say that later errors are only counted.

Tests should pin the boundary exactly. A text at 4096 bytes parses, and one byte more fails with "formula longer than 4096 characters". 4095 stray characters give an exact lexical error count with few messages. Deep nesting at the limit fails cleanly. The first message stays short. The old 50000-unit garbage tests have to shrink to fit under the limit.